The test support helper that launches the program's executable, sets switches and captures stderr and stdout is currently called a "child process". Rename it so the name says it runs the program under test, and update every end-to-end and integration test that uses it.

The support helper TChildProcess forks and runs VELTRANE_EXECUTABLE with switches, optionally sending stderr and stdout to files. Its destructor sends SIGKILL to a process that has not exited yet. It also offers Running, WaitExit with a timeout, and a blocking Wait. In this fixture, Run hands back a unique_ptr to one of these, with stderr going to the capture file, and other suites use it directly or through helpers such as StartSaver and ExpectEndsWithZero. I want the name to say what it is for, so I am renaming the class to TProgramProcess and the header and source to ProgramProcess. I am not adding a typedef alias. An alias would leave two names in use.

Nothing changes in behaviour. The constructor arguments, the kill on destruction, and the exit-code reaping stay exactly as they are, so this fixture only needs its include and Run's return and constructed type updated. Every other suite that includes support/ChildProcess.h needs the same edit, and so do the build lists that name the source file, which I still need to check. The existing tests should pass unchanged. A clean build is the real proof that no old reference is left.